Today an explicit transaction on a Firebird connection always starts the same way: read committed, writable, and waiting on locks without end. A caller cannot ask for a consistent snapshot of the data over several statements. It cannot open a transaction that refuses writes. It cannot bound how long a statement waits on a row another transaction holds; it can only wait forever. Reports that need stable reads, and interactive work that must not hang on a locked row, need these choices. Calls that pass no choice must keep today's behaviour.

Right now FbConnection::startTransaction takes no arguments. It calls beginWork and keeps the result as explicitTra_. The only parameter block in play is the fixed kTpb: version 3, write, read committed with record versions, and wait. I want callers to choose the isolation (read committed or snapshot), a read-only mode, and a lock wait, which can be no wait, wait forever, or wait at most n seconds. So I'll add a small options struct that defaults to read committed, writable, and waiting forever. startTransaction will take it as a defaulted argument, so existing callers still get the current behaviour.

I won't widen beginWork, since it also serves the implicit per-statement work. Instead, startTransaction will build its own TPB from the options and call att_->startTransaction directly, after ensureConnected. A failure goes through toError and noteFailure and is then thrown, which matches how other failures are reported. The TPB maps snapshot to isc_tpb_concurrency and read committed to read_committed plus rec_version. A timeout of 0 maps to nowait. A negative timeout maps to plain wait. A positive n maps to wait followed by isc_tpb_lock_timeout with a 4-byte value, written little-endian because that is how the engine reads it. The check that a transaction is already active stays in place.

The test needs to pin down several things. Under a read-only snapshot, the count stays put while a second connection inserts, an insert through the snapshot throws DbError, and after rollback the new row shows. For the timeout, the other connection holds a row update, and a 2-second wait on the same row should throw. The elapsed time should be at least 1000 ms, because the engine ticks in whole seconds, and well under 10000 ms, so we know the wait was bounded rather than endless.